When the host loads a state, host automation from before the load can still change it. A point the audio thread held back for the next block, because the watch lock was busy, gets applied over the loaded values. Points already applied can also echo back later and restore the old values in the parameters and the next saved state. A loaded state should stay exactly as loaded.

Today process pushes host points into the collector. When the watch lock is busy, endBlock leaves the remaining points queued for the start of the next block. setState reads the chunk, applies it and calls restartForNewValues, but it knows nothing about those queued points. The next block applies them over the loaded value. Separately, points the audio thread did apply have echoes waiting for the main thread. If those echoes run after the load, they write the replaced values back into the parameters and the audio copies.

The fix has two parts. setState calls runHandover first, so the echoes land before the load overwrites them. After a successful load it bumps a stateLoads counter with release ordering. At the top of process, before the block's own changes are pushed, the audio thread compares the counter with its stateLoadsSeen. If they differ, it calls a new collector function, dropWaitingAutomation, which walks the firstAutomated list, clears each point queue and unlinks it.

I use a counter instead of clearing the queues from setState because the main thread must not touch audio-thread structures.

The test holds the lock so a point has to wait, loads the saved state, runs a block, and checks the gain and the saved bytes. It does this for a 64-sample block and for a call with zero samples.